Today the kit's PCX, Targa and ILBM readers each open and read their own file handle. The header read and the pixel read go over the file separately. When a picture is refused, no cause is recorded. I want these readers to work over bytes the kit already holds. The header and pixel reads should see the same data, and a refused file should leave a reason behind.

Right now readPcx takes an OxmHandle. It goes through a SeamFile helper: it rewinds, reads the 128-byte header, then seeks to the end for the 256-colour tail palette. The header-only path is a separate function, readHeaderOnly, that repeats part of this work. Refusals just return false, so nothing records why. It also carries its own read16 helper, even though a little-endian loader exists in base.

I'm changing the signature to take KitBytes&. The header then comes from file.range(0, kHeaderBytes), and the tail from a range at size minus the tail length, which must sit after the header. Targa and ILBM get the same signature, so a template row can drive all of them. The header pass runs with withPixels false. The pixel pass runs again with withPixels true and must match the width, height and depth from the header pass. A refuse helper records a "PCX:" cause. The headers now include kit_reader.h instead of OxmFile.h. Callers and the dispatch table still need to be updated.

Tests should pin down a few cases:
- a file too short for header plus tail has no tail palette;
- a wrong marker is rejected;
- the header and pixel reads agree;
- truncated files still fail with picture left untouched.